When the print journal can't be opened, the warning asks whether to print without recording to the journal. If the error carries a technical detail, the question currently comes after that detail. The detail should stay at the end of the message, with the Ukrainian question directly after the readable error text, so the prompt reads naturally.

In TPrintJournalUi::BeforeJob, when the journal fails to open, I build the prompt by plain concatenation: journal->Error() followed by the "Друкувати без запису до журналу друку?" question. The error string may already carry a detail block that WithDetail appended after a "Докладніше:" line. Plain concatenation places the question after that detail. Anything that later splits the message with SplitDetail would then treat the question as part of the detail, because the detail is everything after the first such line.

I'd rather not hand-split at this call site. So I add AddToMessage next to WithDetail and SplitDetail. It splits the message, appends the extra text to the readable part, and re-attaches the detail last. When there is no detail it reduces to ordinary concatenation. The test should pin both cases: a message with detail gets the question before "Докладніше: …", and a message without detail is simply joined. This file also needs the text utilities header. The journal window's ShowError and status label should probably split the detail the same way, into a detailed-text section and a tooltip.